When a reservation the server already knows joins a group whose head was made offline, and the member or the whole group is then cancelled before reconnecting, the replay leaves the server holding the cancelled member outside the group the desk put it in. Only its payments go ahead of the cancellation, and the join is dropped. A second problem: against a server that does not return a saved reservation's id, members can be sent naming an offline head's local number, which the server may use for another reservation. After replay, the server should hold each cancelled member in the head's group, as the desk left it.

Today, before a cancellation with more than one queued row, sendCancellation calls sendPaymentsOntoBase. sendMemberPayments does the same for each member of a cancelled group that still has a queued save with rows. Both go through sendMyPayments, which builds the record with clReservationMerge(...).theirsWithMyPayments(). That record carries my payments onto the server's version and nothing else. If the member's id_parent changed here, the change never reaches the server, so the cancellation lands on a member that is still in its old group, or in none. That is the first cause.

The fix is to let sendMyPayments optionally carry the group as well. I'd rather not reuse the full save for this, because the cancellation is what decides the end state, and only what survives it should go: the payments and the group joined here. So I add a withGroup flag. When it is set and joinedHere holds, the mine id_parent is put into the record. If the merge produced an empty record because there were no payment differences, the server's record is used as the base so the group change still goes. joinedHere requires that id_parent differs from the base and is below clOfflineReservationSave::firstIdHere, meaning a number the server knows. A head still under a replica number must not be sent. sendBeforeCancellation wraps this with listRefusal true, and the callers in the cancellation paths switch to it.

That only works if the head already carries the server's number when the members' saves go out. In sendGroupCancellation, takeHeadNumber currently runs late, in the final transaction. I move it right after the head is created, in its own committed transaction. That way the members' id_parent is renumbered before sendMemberPayments runs, and the later block only deletes the local head row.

The second cause sits in namesHeadNotStored. It decided that a head was not stored by checking m_db for a row with that number. The local row can exist under the replica number even though the server stored the head, because a server of an older kind answered without reservation_id and takeHeadNumber could not rename it. The member would then go out naming a replica number. Every station gives its first offline head that same number, so on the server it can belong to someone else's reservation. The rule should be simpler: a member that still names a replica head other than itself goes in no group. Once takeHeadNumber has run, members name the server's number and no longer match this check.

For tests, I parametrize the existing group-join-cancelled test to cover both the whole group being cancelled and the member being cancelled alone, on different days. Each case checks the count of cancelled rows and that the member's id_parent on the server equals the head's reservation_id. The fault injector gets an option to leave reservation_id out of the save answers. That lets the no-id case be tested: the member must end in no group, not in a stranger's. The tests that use that option still need writing or checking.